The login window has two problems. At startup it can open behind other windows, and the user has to hunt for it. It should stay on top until it is first activated, then behave like a normal window. The mouse wheel is also awkward. It changes the cashier only when the pointer is over the list itself. After a wheel turn, the next Down arrow keeps changing the cashier instead of moving to the password field. While the list has focus, a turn anywhere over the window should change the cashier and leave focus on the list. Afterwards, Down should behave as usual.

Right now the form tracks the wheel with a small state counter, stanKolka. FocusIn on the list sets it to 1 and FocusOut clears it. A Wheel event on the list moves it to 2. In MyComboBoxKasjerKeyDown, a state of 2 makes the next Up or Down go straight to przejdzDo(cel) and sets the state back to 1. So one wheel turn makes the next arrow key switch cashiers instead of leaving the list for the password field. That leftover state is the bug. The wheel also does nothing useful when the pointer is over the window's labels, because only the list reacts to it.

I'll remove the counter completely and handle the wheel in the form's own wheelEvent. Wheel events that child widgets ignore, such as those over labels or passed on by the password edit, probably propagate up to the form. If the list has focus and its popup view is not visible, the form steps the list the same way the list's own wheel handling does, and accepts the event. Otherwise the event goes on to TForma. Because no state is kept, the key handler for Down falls back to its usual ctrl-versus-przewijanieBezCTRL rule.

For staying on top, the constructor adds Qt::WindowStaysOnTopHint, and Wczytaj activates the window and drops the hint. Calling setWindowFlags would hide a window that is already shown. So I change the widget's recorded flags with overrideWindowFlags and clear the hint on the QWindow handle directly, which tells the window system.

The new test should check seven things. The hint is set on a freshly built form. Once the dialog has loaded its cashiers, the hint is cleared on both the widget and its windowHandle. Focus starts on MyComboBoxKasjer. After that, two downward turns sent to the form itself move the list to index 1, and an upward turn sent to the list brings it back to 0 with focus still on the list. A plain Down then leaves the index at 0 and moves focus to EditHaslo. A turn over the form while the password has focus must leave the cashier alone. Escape closes the dialog, and Zalogowano stays false. The test needs QWheelEvent and QWindow includes to build these events and check the handle.